When an update is ready and the app restarts itself, it exits immediately on the event loop. A page holding an unsaved sheet gets no chance to ask about it. The restart should close the main window the way a user's close request would, and go ahead only if the window actually closes.

Today run_update_check posts a lambda to the event loop that runs before_restart, starts the program again and calls _Exit(0). Nothing asks the page first. The Shell interface has close_window, but that closes outright. What I need is a close request the page can turn down, plus an answer that reaches the caller. So I'm adding a virtual on Shell that takes a label and a callback with a bool. The callback runs once on the event-loop thread: true as the window goes away, false if it stays or no such window is open.

The true case has to be called before the loop can quit for want of windows. Otherwise the restart never runs when the main window is the last one. In GTK that means settling waiters in on_window_destroyed before gtk_main_quit. The refusal paths also need handling: a page that denies the request, and a non-closable window. A page that never answers never calls back, and I'll say so in the comment.

The headless shell has no page, so it closes any created, closable window. Its removal logic should be factored out of close_window so both paths share it. The headless test should pin four cases: closable, asks-its-page, not closable and not open, each reporting exactly once.